When a video is extracted in scene mode, its row in the video list gives no sign of progress while the video is scanned for scenes. The shot count is still unknown at that point, so the row looks stuck. The list row should show how far the scan has got and update as it advances, as the detail view does.

VideoListModel::watch ties a row's refresh to statusChanged, shotsChanged and totalChanged, and the StatusRole text is built from status, shot count and total. During a scene run the item is already extracting, but total stays 0 until the scan has planned the shots. So the row text has nothing to move with. VideoItem now carries an optional scanProgress with its own change signal. The detail view already listens to that signal and shows the scan. The list should do the same.

I add scanProgressChanged to the watched signals so rowChanged fires as the scan advances. I also pass item->scanProgress() into StatusText::row, so the row can phrase a scan differently from a shot count. StatusText::row needs a fourth parameter for this, which I still have to check or write. The value is nullopt outside a scan, and reset() clears it, so other rows should read as before. A test could check that the StatusRole data changes as scanProgress is set and cleared.